When an interface export fails partway through, for example because a client schema lacks a table the export needs or because a row cannot be fetched, the output file is left behind holding only the records written before the failure. A downstream importer can read that truncated file as if it were a complete export. This affects FTG, MND, MDT, MST, FCD, IDN and KST alike. After any failed run there should be no file under the requested name at all, even if the process is killed mid-write, so consumers never see partial data.

Right now a failed run still returns 99 and logs the failure, but the file keeps whatever went out before the error. In the FTG case with a client schema missing the calendar table, that is the three TERM rows for client 00002. In the FTG fetch-error case, where TERMC's language is not a number, it is TERMA and TERMB for client 00001. The tests even name this behaviour, "KeepingTheEarlierClientsRecords" and "KeepsTheRecordsWrittenBefore". The cause is that records are written straight to the final path as each client's cursor delivers them, so nothing undoes them when a later client or row fails.

Deleting the file in each error path is the obvious fix, but it does nothing for a process that is killed, and it is easy to miss one of the many error branches. I would rather write each run to a staged file beside the target, out plus ".tmp", and only move it into place once the whole export has succeeded. Any earlier file under the final name gets removed at the start. That way a crashed or failed run cannot leave last time's data sitting there looking current. Because staging happens in one place, all export types get the same guarantee without each one handling it.

Edge cases: the job retries (the waits stay at 4 × 10000), so every attempt has to start fresh. A failed attempt must not leave a staged file that a later attempt appends to. The log lines stay the same, including "Import … fehlgeschlagen." and the final "konnte nicht erstellt werden" message. The staged file needs to be on the same directory so the final move is a rename rather than a copy.

For the tests, I rename the failure cases in FTG and the other exports to say they leave no file, and replace the expected partial contents with a check, via a test-tree helper, that nothing exists under the final name. The log and wait expectations stay unchanged. On POSIX, MND also gets a test that makes the staged path a FIFO read slowly, so the run blocks mid-write. The test then kills it and asserts the final name never appears, either before or after the kill.